Loading a small, damaged PNG can make the decoder reserve far more memory than the file could ever hold. A chunk header, such as a text chunk, can claim megabytes while the file itself is tiny, and libpng allocates the claimed size before it reads any bytes. Files like this should be refused quickly with a clear "damaged PNG file" error and no large allocation. Large ancillary chunks should also stay bounded. The comment reader already checks chunk lengths this way, and the two paths should agree on what counts as damaged.

Today `DecodePng` checks the eight-byte signature and then hands the buffer to libpng through `RunRead`. `RunRead` caps width and height with `png_set_user_limits` at `Picture::kMaxSide` and skips sRGB and iCCP, but it puts no limit on how big a chunk may claim to be. For an ancillary chunk such as tEXt, libpng sizes its buffer from the length field in the header and only then asks `ReadBytes` for the body. A file of a few hundred bytes can therefore claim an 8 MB text chunk and get that memory allocated before the short read fails. `ReadPngComment` does not have this problem, because it walks the chunk headers itself and refuses any chunk whose length runs past the end of the buffer.

The whole file is already in memory, so the cheapest fix is to check every length before libpng sees the data. I will take the loop out of `ReadPngComment` and put it in a shared helper. The helper starts after the signature and reads each big-endian length. It refuses a chunk whose length is greater than what remains after its twelve bytes of framing, and it stops at IEND. It calls a visitor for every other chunk and stops early when the visitor returns false. `DecodePng` calls it with a visitor that always continues, purely as a check, and returns its error unchanged. Guarding inside `ReadBytes` would be too late, because the allocation has already happened by the time libpng reads. Keeping two copies of the loop would let the two error messages and bounds drift apart.

The walk only rejects claims that exceed the file. A real chunk that is simply very large would still be allocated in full. So I will also call `png_set_chunk_malloc_max` with a 1 MiB cap, `kMaxAncillaryChunk`. The text and other ancillary chunks we keep never need more than that. libpng probably streams IDAT through inflate rather than buffering it whole, so image data should not hit this cap, but I still need to confirm that against the version we link.

`ReadPngComment` has to keep behaving exactly as it does now. The visitor stops at the first tEXt or uncompressed iTXt chunk whose keyword is "Comment". For iTXt it skips the flag and method bytes and the language and translated-keyword fields. An iTXt with a nonzero compression flag is passed over, as before. The text goes into a local string, and `comment` is assigned only when there is no error. That matches the old code, which cleared the comment at IEND or at the end of the buffer and left it alone on error.

On the edge cases: when fewer than twelve bytes remain, the loop ends. Any leftover bytes mean "it ends inside a chunk", which is the same test the old `pos < size && size - pos < 12` check made, since that second condition always holds once the loop has exited. Anything after IEND is never looked at. The check is `length > size - pos - 12`, and it is done in `size_t` after the loop guard, so it cannot wrap. The walk does not verify CRCs or chunk types, and that stays libpng's job.

The test should load a regression file whose text chunk claims 8 MB in a small file. It should expect the exact message "damaged PNG file: a chunk runs past the end of the file", with the file name as a prefix, from `LoadImageMemory`. It should also confirm the picture is left untouched, which the existing damaged-file test already does for its other cases. The existing comment-reading tests should keep passing, since the iTXt handling and the cleared-when-absent behaviour are unchanged.